Printing a result always builds the whole notation text in memory before anything is written. With a very large result, such as a list of hundreds of records each carrying a long text, the text can reach hundreds of megabytes, and the command holds all of it while printing. Results should instead be written out as they are produced, so memory stays bounded however large the value is. The output must be byte for byte what the in-memory print gives, and a failed write must be reported as an error rather than passing silently.

Right now `PrintDesc` builds a `Printer` around the caller's string, and every part of the printer appends to `mOut`. That includes the scratch-buffer helpers, `AppendCode`, and the container loop in `PrintContainer`. The command's `PrintLine` then fwrites the finished string. The scratch buffers keep allocation low, but the output itself grows to the full size of the value, and that is where memory goes on a large result.

I would rather not rewrite every append site to target a stream. So I keep `mOut` as the buffer and give the `Printer` an optional `std::FILE*` sink, left null for the string overload so that path behaves as before. A `Flush` method writes `mOut` to the sink, clears it, and reports whether fwrite wrote every byte. The natural place to flush is in `PrintContainer` after each item, once `mOut` has grown past a threshold of about 64 KiB. Between items the text is only ever appended, never looked back at, so emptying the buffer there is harmless. The cost is that one item larger than the threshold still sits in memory whole, which is fine.

A new overload, `PrintDesc(desc, FILE*)`, prints into a local pending string and does a final flush at the end. Scalars and small trees therefore go out in a single write. If a mid-print flush fails, the printer returns ioErr right away. The final flush maps failure to ioErr as well. The header should say that on failure a prefix may already have been written. In `PrintLine`, the non-pretty path switches to streaming to stdout, with the newline written after. The pretty path still needs the whole text for `PrettyNotation`, so it keeps the string print.

The test should build a list large enough to force several flushes: 300 records, each with a 1000-character `pnam`. It should also use a single SInt32. Each is printed to a `tmpfile`, read back, and compared with the string print. A stream opened read-only on /dev/null should make both cases return ioErr. That covers both failure paths: the flush inside the loop and the final one.